The sources no longer match the project's formatting style: some lines run past the column limit, short functions sit on one line, and initializer lists are packed unevenly. Reformat the code to one consistent style so reviews show only real changes.

`ParseUnit` builds a static `std::map` from unit names to `DataUnit` values, with two or three entries crammed onto each line. The grouping is arbitrary, so it looks different from the rest of the code. The other sources have similar problems: one-line function bodies such as `FloorDiv` and `IsLeap`, wrapped expressions that break in odd places, and trailing comments with extra padding before them. I'm applying the formatter across the project so everything follows one rule. For `kUnits`, that puts each pair on its own line, aligned under the opening brace. I'm not hand-tuning a layout, because the formatter would undo it on its next run.

Nothing changes in behaviour. The same five names ("day", "week", "month", "quarter" and "year") map to the same enumerators. The lookup is unchanged, and an unknown name still throws `UsageError` with "unknown unit " followed by the text. No new test is needed. The existing tests should pass as they are, and a formatter check should now report nothing for these files.